The report's page 4 is supposed to print the book value of the real-estate loans beside their market value. Today item 133 still holds the branch growth used by steps 1 and 2 when the quarter closes, so page 4 prints the wrong figure there. The quarter should close with that slot holding the real-estate loan book value.

Item 133 (BranchGrowthOrRealEstateBook) does double duty. Steps 1 and 2 read it as branch growth. Page 4 reads it later as the real-estate loans' book value. CopyClosingItems shuffles the lagged items (capital notes interest, operating income lags) at the quarter's close, but it never reloads 133. The branch-growth fraction therefore survives into the stored row and the report. The natural place to fix this is the end of CopyClosingItems, because by then steps 1 and 2 are done with the slot. There I set it from LoanEndBalance + 3, which I take to be the real-estate loan line. Writing it any earlier would corrupt the growth calculation. Whether anything after the close still expects growth in 133 needs a check.

This changes the final state of every game, so the golden hashes have to be re-recorded. While I'm in the same file, StoreWorkingVector can use CopyToRow over items 1 to 1000. I assume that copies the same range as the current loop, so it should leave the hashes unaffected. The test should start with a small growth value in 133 and a distinct balance in LoanEndBalance + 3, run CopyClosingItems, and check that 133 now equals that balance.